The ASCII fast path in the wide-to-narrow and narrow-to-wide text conversions is written out three times: once for the leading ASCII prefix of a narrowing, once inside the narrowing loop, and once inside the widening loop. Each copy repeats the same logic: copy whole blocks while they are pure ASCII, then copy unit by unit up to the next non-ASCII unit. They already differ slightly in how they are phrased. I want one shared, template-based way of copying an ASCII run in either direction, so that later tuning and fixes are made once. Conversion results must not change.

Today the narrowing function first measures an all-ASCII prefix. It does this with an index, Prefix, calling CopyIfAsciiBlock on In + Prefix and Narrow.data() + Prefix while at least Step units remain, then writes single units into Narrow[Prefix]. If the prefix covers the whole input it returns early. Otherwise it resizes to Prefix plus three bytes per remaining unit and continues with pointers. Inside its main loop, an ASCII unit triggers a second copy of the same idea: try one block, or fall back to a do-while of single units. The widening function has a third copy, and it tests the byte through its own unsigned char cast instead of UnitValue.

The root of the problem is that the same two-stage copy lives in three places with slightly different shapes. The prefix version uses indices while the in-loop versions use pointers, and each function keeps its own Step constant. I will pull this into a helper templated on the source and destination unit types. It takes In by reference and Out by reference so it can advance both, and End as a limit. It loops over blocks while End - In is at least Step and CopyIfAsciiBlock succeeds, then copies single units while they are below 0x80. That covers the char-to-CharType and CharType-to-char directions alike, as long as BlockUnits, CopyIfAsciiBlock and UnitValue are already templated over both. They appear to be, since they are called with both unit types now.

One behavioural detail: the in-loop versions did at most one block before falling back, then relied on the outer loop to come round again. The helper keeps taking blocks as long as they are ASCII, so fewer outer iterations happen, but the output bytes are the same. Another detail: the old do-while always copied at least one unit. With a while loop, the helper could copy nothing if called at a non-ASCII unit. Inside the loops it is only ever called after checking that the current unit is below 0x80, so progress is still guaranteed. In the prefix stage, zero units copied is fine.

The narrowing function must now work out Prefix afterwards from Out - Narrow.data() and recompute Out after the resize, because the resize can move the buffer. In has already moved past the prefix, so the old In += Prefix step goes away. That pointer fix-up is the part that is easy to get wrong.

Tests should cover these cases: empty input; pure ASCII shorter than one block, exactly one block, and longer than one; non-ASCII at position zero; non-ASCII right after a full block; non-ASCII a few units into a block; and ASCII runs placed between multi-byte characters. All should be checked in both directions, and round-trips should compare equal to the input.